The CLI test file carries a standalone test of how send outcomes are worded. It pins the full text for numbered ports versus device paths, the "Port in use" and "Invalid Port Number" variants, and the no-reply message. Similar narrow tests are being pruned across the suite. I want this one gone, with the file left focused on its parameterised cases, so that changes to message wording stop breaking unrelated tests.

Right now the file has the instantiated parameter suite plus one separate test, SendOutcomeTest.PortNumbersGetTheProgramsMessagesAndPathsTheDetail. That test is the only reason the file includes cli/send_outcome.h. It builds a numbered SendTarget on port 1 and a plain device target, then checks the exact strings returned by unusablePortMessage and noReplyMessage. That includes the two-line "Com-1" forms, the pass-through of busy.description() for a device target, and the "within 3 s" reply text. It pins wording more than behaviour. It also sits apart from the parameterised cases the file is really about.

I'll delete the test and the include that only it needs, and keep the INSTANTIATE_TEST_SUITE_P block and the namespaces as they are. The same pruning is happening in sibling test files: the OSD transfer failure tests, report routine ticks, lock-file names, line-error events, the send-session open failures, and the start-up and EndTask cases. Before dropping this test I still need to check whether anything else exercises unusablePortMessage and noReplyMessage. If nothing does, those helpers lose direct coverage and should probably be covered through a higher-level send path. After the edit I'll make sure the file still compiles without send_outcome.h, since deviceTarget and the fakes come in through other headers.